The command table does not yet cover every way a command is started. An edit window's own button bar and the buttons of the main tool bars route clicks themselves. The press guard is a public field that anyone can set or clear. A right click on a button without a right-hand handler runs the left-hand action. Menu sets are bare integers. We want one routing path: the guard applies to buttons only, window buttons act only while the window shows its text, commands can offer a new window without inserting anything, and rows are easy to write with only the fields they need.

Today CommandTable::run takes only an id and a mouse button. It checks Unfinished, then isEnabled, then NeedsWindow or WindowOnly. After that it picks runRight when the button is right and a right handler exists, and otherwise falls back to run. The press guard is a public bool named pressGuard. Nothing in run looks at it, so whoever owns the buttons has to set it, test it and clear it. Edit windows have their own button bar, and nothing in the table knows about it. Menu sets are an int: 0 is main, 1 is edit, 2 and up are pop-ups. Command has a long positional constructor, so a row with a handler but no tip has to spell out every empty argument before it.

The routing rules are supposed to be applied once, and they are not. Each start path re-implements a piece of them. The left-button fallback also makes a right click on a button do the left action, which is wrong for buttons whose right button should do nothing. So run should learn how it was started. I'm adding a Trigger (Menu or Button) and an optional frmZideEditor*. The guard moves into the class as m_pressGuard. notePress arms it for PressGuarded rows, and clearPressGuard resets it. In run, a Button trigger on a guarded row fails unless the guard is armed, and it disarms the guard when it lets the click through. Menus and keys are unaffected because their trigger is Menu.

For the window's own buttons I'm adding a runOn handler that receives the window and the button. When a window is passed, run uses only runOn. It also requires window->mode() to be WindowMode::Edit, because those buttons must not act while another view of the window is up. I considered reusing run with the active window. But the button sits on a specific window, which need not be the active one, so passing it in explicitly is correct.

A new flag, OfferWindow, covers commands that, without an edit window, should offer one and still return without inserting. NeedsWindow continues after RequireEditWindow succeeds, so it can't be bent to that. In run, OfferWindow calls RequireEditWindow when ActiveEditWindow is null and then returns false either way. I'll copy the handler before the window checks, because RequireEditWindow may open windows, and a feature could replace the row by adding one with the same id. The copy also lets a missing right handler fail early, before any window is offered. add() is documented as replacing a row with the same id, so that takeover path is explicit.

Command becomes an aggregate with defaulted members, so rows can be written with designated initialisers. Every caller that uses the positional constructor has to be rewritten. MenuSet replaces int in addTo, actions, activateShortcuts and Entry. The menu-building code and the callers of activateShortcuts need updating. So do CommandButton, which now takes an EditorHost and an optional window, and any code that still touches the old public pressGuard. The forward declaration of QMenuBar can go, and frmZideEditor gets one instead. The "vtShortcut" property on actions looks unused and can probably be dropped, though its readers still need a look.

Tests should pin down several cases. A guarded command run with Trigger::Button fails without notePress, runs once after it, and fails again on the next click. Trigger::Menu ignores the guard. A right click on a row without runRight returns false and runs nothing. OfferWindow with no active window returns false, inserts nothing and offers a window. A window button in a non-Edit mode does nothing, and a row without runOn does nothing when given a window.